When the program is asked to end from outside, for example by a logout or a `kill` sending SIGTERM, while a modal dialog is waiting for an answer, the program does not end cleanly. What is wanted: the waiting dialog closes as if Escape were pressed, and the code that opened it gets its answer back while the main frame is still there. Then the frame shuts down in its normal order, the window placement is saved, and the program exits with success. This matters because users lose state, or the session stalls, when a dialog is left open at logout.

The main frame is run by RunMainFrame. A modal dialog opened from the frame (QDialog::exec) runs its own nested event loop, and nothing answers it when a termination signal arrives. Probably the process either dies from the default SIGTERM action, skipping the orderly shutdown that stores WindowRect in the app registry key, or the request is ignored until someone answers the dialog. The fix needs a termination request that stays inside the process. Signal context is too restricted to touch Qt safely, so the handler should only note the request or wake the event loop. Then, from ordinary event-loop code, any active modal dialog is rejected the same way Escape would reject it. Only after the nested exec has returned does the frame close, so the caller sees its answer while the frame is still visible. Closing the frame straight away, without rejecting the dialog first, would destroy the frame under a running exec.

The test opens a QDialog parented to the frame and raises SIGTERM from a zero-delay timer. It checks four things: exec returns Rejected, the frame is still visible right after exec, RunMainFrame returns 0, and WindowRect can be read back. It also checks that no messages were shown to the user.